On the loading screen and the first-printer screen, "Add printer", "Print a document", "Find printers" and "Connection help" are dead buttons, so people have to wait or get stuck. They should work as they do on the dashboard. The queue and history lists should also be capped in length.

Today `loading()` and `first_printer()` take no arguments. Their header is built with `inert_application_header`, and the buttons come from `inert_button`. The tests check that these buttons carry no action. Without an `EventSender`, these screens cannot send anything. So both functions need the event sender. `loading` can then use the ordinary `application_header`. I'm fine with a search or picker started during loading outliving it, because the refresh that ends loading still shows the dashboard. "Connection help" needs context. When a snapshot is loaded it can show device help. Without one there is nothing to explain, so it triggers a refresh instead. That is why `first_printer` also takes a `snapshot_loaded` flag.

For list length, I'm declaring limits here: 24 documents in the queue and 50 finished ones in the history. These sit next to the printing layer's own cap on finished jobs. The callers in `new_live`, `show_dashboard` and the scenario view need updating. I'm dropping `inert_application_header`. The old tests that expect inert buttons go away. New tests should check that these buttons now carry operations, that Connection help behaves correctly in both snapshot cases, and that the lists stop at the limits.